Creating a texture from a file today always decodes the picture and sends it to the device at once, even for pictures that may never be shown. That costs load time and memory. Callers should be able to ask for a texture whose size is known right away but whose pixels are only read and sent when it is first drawn. Once it is loaded, it should be the same as an ordinary load. A file whose size cannot be read should load at once as before, which gives the usual missing-file pattern.

Right now the TextureOGL constructor calls Load straight away. GetHandle, GetUploadedWidth, GetUploadedHeight and GetLevelCount simply return stored members. There is no way to build a texture object that knows its width and height without decoding the whole image and uploading every level. I want an optional onFirstUse flag on the constructor, defaulted to false so existing callers keep their behaviour. When the flag is set and ProbeImageFile can read the header, I store the size and the mipmap request and set m_pending. If the header cannot be read I fall back to Load right away, so a missing file still becomes the pattern.

The load has to happen lazily inside const accessors. So GetHandle and the upload-size and level getters call a const LoadIfPending, which casts away const to run LoadPending. I could have made the members mutable instead. That would spread the mutability over many fields, so one cast at a single point seems cleaner. GetWidth, GetHeight and HasMipmaps must not trigger a load, because the header already answers them. LoadPending clears the flag first. Because GetHandle can be called in the middle of drawing, it saves the current GL_TEXTURE_BINDING_2D and rebinds it after Load. Restore must skip pending textures, since there is nothing on the device yet and the later load will use whatever device exists then. I also need an IsPending query for tests. On the creation side, the cache path should probably be shared by the eager and deferred entry points.

A test should check several things. Size and mipmaps are readable while the texture is still pending. A cache hit through plain CreateTexture must not force the load. The first GetHandle loads the texture and leaves the previously bound texture bound. Level count and uploaded width should match an eager load, with and without non-power-of-two support. A second GetHandle must return the same name. A missing file must not be pending and must have the pattern's size.